The help page only documents MP3 output. Now that rips can also be written as FLAC or Opus, the page should describe those formats too: choosing the format on the command line, FLAC's compression level, the Opus loudness tag, and FLAC in the settings. Without this, users cannot discover the new outputs.

The help test currently checks the one-page help HTML for a fixed list of strings. These cover the rip and list-tracks command lines, --audio-track, --vbr, the stereo modes, the key bindings and "Joint Stereo". The parser, settings and dialog are gaining an output format (MP3, FLAC or Opus), a FLAC compression level, a FLAC sample rate and an Opus bitrate. The help page has to describe these, and the test is the place that keeps the page from falling behind.

I am adding four strings to the existing loop rather than writing a new test, because this test already owns the question of what the page must mention. The strings are the "--format mp3|flac|opus" synopsis, "--compression N", "R128_TRACK_GAIN" (Opus loudness probably goes in that tag), and "FLAC (lossless)" as the name the settings dialog shows. The help HTML itself still needs checking so these exact texts appear.

The existing test that compares --help option rows with the parser probably covers the new options already, but that needs a look.